Narrow/wide pair classification for MSI currently lives in two places. msi_pair_class works out the pair's midpoint and compares against it, and a separate helper further down repeats the same midpoint arithmetic for the branch-free digit path. The two copies can drift apart, and each does a division plus two comparisons for what is really a simpler test. I want one definition that both paths share, with identical results for every width pair. It should be cheaper per pair and checked for equivalence at build time.

Right now msi_pair_class takes the pair from pair_at and computes mid = (first + second) / 2, rounded down. It returns 0 when first < mid && mid < second and 1 for the mirrored case. Further down, is_narrow_wide repeats that arithmetic with a bitwise & so it has no branch, and is_wide_narrow swaps the arguments. The rule is the same in both places but is written twice, and the helpers are defined after msi_pair_class, so that function cannot call them.

Working the inequality through: first < floor((first + second) / 2) holds exactly when 2·first + 2 ≤ first + second, which is first + 2 ≤ second. Whenever that holds, first < second, so floor((first + second) / 2) ≤ (first + second) / 2 < second and the second half is automatically true. So one comparison, first + 2 <= second, replaces the midpoint, the division and both comparisons, and there is nothing left to branch on. My plan is to move the helpers up above msi_pair_class and make them constexpr. Then msi_pair_class calls is_narrow_wide and is_wide_narrow, and the old copies lower down go away. The digit path keeps using the same names, so its callers probably need no change, though I should check any other users.

For edge cases, equal widths and widths that differ by one must stay undecided (kBadChar), and they do, because neither direction passes the +2 test. The inputs come from uint16_t widths, so first + 2 in uint32_t cannot wrap. To pin the equivalence down, I'll add a static_assert that compares the new test with the midpoint formula for every first and second below 128. That is a cheap exhaustive check that fails the build if anyone changes one form without the other. Existing decode tests should still pass unchanged.